Every unit the symbol index reads gets its per-record resolution answers sized right away, for steps, chains, types and scopes. Most units are read only to search for names and never resolve anything, so that memory is wasted. The answers should exist only for units that need them.

Today FitState resizes step_decl, chain_state, chain_value, type_state, type_value, scope_class_state and scope_class to the unit's records. It runs in Read for every unit loaded, and again in ReadRest and ReadAgain when the index is replaced. A unit that is only name-searched still pays for all of them. I want the sizing to happen only on first use. So TUnitState gets three lazy guards: one for chains (which also sizes step_decl), one for types and one for scopes. Each compares the state vector's size with the matching record count and fits only on a mismatch. WalkChain, ResolveType and MethodClass call their guard before indexing. ResolveIn reads step_decl after ChainValue, so it should call the chain guard too, in case that path never reached WalkChain.

When the index changes, I can't simply drop this sizing. Any answers already sized must grow with the records, and earlier entries should be kept. FitAnswers refits only the groups whose state vector is non-empty and leaves unused ones empty. Step_decl is grouped with chains, so everything that touches it needs the chain guard; any other reader of step_decl still needs a look. One edge case: a unit with zero chains stays "unsized", which is harmless. Tests should cover resolving in a unit read only for names, and resolving after ReadRest or ReadAgain grows the records.